Native windows made by the SDL presenter always show SDL's default icon in the title bar and the task switcher. The application icon set through TApplication, and icons a program sets with WM_SETICON, never reach the desktop, so every window looks like a generic SDL program. Each native top-level window should carry its window's big icon, falling back to the small one. This should hold both when the native window is first created and whenever the icons change later. A window with no icon should keep the one it already shows.

Today SdlPresenter::Create makes the SDL window from the window's text, rect and flags, and nothing else. The window record has no icon to give it. Elsewhere, DefWindowProc is gaining WM_SETICON/WM_GETICON support that stores BigIcon and SmallIcon in the record. For top-level windows it then calls a new presenter hook, WindowIconChanged, which defaults to doing nothing. The SDL presenter has to override that hook and also apply the icon at creation time, because a window can get its icon before it has a native handle.

I'll write one static helper, ShowIcon, and call it from both Create and WindowIconChanged. It picks BigIcon if set, otherwise SmallIcon, and reads the pictures through IconImagesOf. If there are none, it returns without touching the native window, so a window without an icon keeps its current one. SDL accepts a single picture, and the desktop scales it for the title bar and the switcher, so I take BestIconImage at a 48-pixel size rather than trying to pick a different size per use. The icon pixels are straight-alpha 0xAARRGGBB words, which is exactly SDL_PIXELFORMAT_ARGB8888. That means I can wrap the surface memory with SDL_CreateRGBSurfaceWithFormatFrom instead of converting it. SDL_SetWindowIcon copies the data, so freeing the surface straight afterwards is fine. If surface creation fails, I simply skip the icon.

In WindowIconChanged, either the window or its native handle may be missing, for example when the window is not shown yet. Both must be checked, and the call should do nothing in that case. Tests elsewhere cover the image list's GetIcon and the icon corpus. For this change, what needs pinning down is that WM_SETICON on a top-level window reaches the presenter, and that the big icon wins over the small one.